Once the demo passes its length, the per-frame step tears down the show and ends the process itself. That makes it awkward to test: the test has to catch a process exit. The step should only report that the show is over. Ending the show, meaning closing the music and killing the window, should be a separate action the caller takes.

Today FrameStep always returns true. Past kShowLength it calls a [[noreturn]] endShow, which closes the music, calls killWindow, releases the video only after the exit fade, and then calls exitProcess(0). The test therefore wraps FrameStep in a try/catch on ProcessExit and checks the status. I want FrameStep to return an outcome: GoOn, ShowOver, or FadeDone (after the clipboard copy). endShow becomes a public function that the caller runs with that outcome. It does nothing for GoOn and releases the video only for FadeDone. The release order stays the same: music, then window, then video. Whatever calls FrameStep now has to pass the outcome to endShow and handle the process exit itself. That caller probably needs a look.

The test should pin down three things. First, at 195.495 the step still goes on. Second, just past the length it reports ShowOver without killing the window. Third, running endShow afterwards kills the window exactly once and, with music off, makes no sound calls at all.